Closing the main window quietly drops picture positions that are waiting to be written, and the user is never asked about them. When they close it themselves, they should get to write those positions, discard them, or stay. A session that ends by a signal should keep them for the next start rather than ask.

Today OnClose lets any window other than the main one, or a main window already marked kartavoClosed, fall through to DefWindowProc. For the main window it then marks it closed, saves position and map title, and shuts down, with no check for waiting positions. I am putting a gate before the kartavoClosed marking. If the window is not flagged kartavoEnding and MayEndTrip() says no, I ignore the event and return true, so the window stays open and nothing is saved. The check goes before the flag and SaveSettings on purpose. If the user chooses to stay, a later close has to run the full path again.

The signal path must not ask, because nobody is there to answer. So the QuitOnSignal handler sets kartavoEnding before it calls close, and StopKartavo's EndTrip probably keeps the trip for OfferTripBack on the next start. The PicturesWindow include also moves to app/trip. Tests should pin down three things: a user close with waiting positions and a "stay" answer leaves the window open with settings unsaved, the write and discard answers both proceed to close, and a signal-driven close never prompts.